When a replay file can't be opened or played, the warning always gives the reason in English, even when the window is in Russian. The reason is built from fixed English strings in the file reader and the parser. The player should see why a replay was refused in the window's own language, in both English and Russian.

Today ReadReplayFile sets a free-form English string in read.error for each failure: a missing file, something that is not a regular file, a failed read, or a file over kMaxReplayBytes. WatchReplay then passes that string, or the parser's error (as "line N: …" when it has a line), straight into the NotAReplay message. Nothing about it can be translated, because the reason is already words by the time the window sees it. I want the reader to report a kind of problem rather than prose. So ReplayFileRead carries a ReplayProblem, the same enum ReplayParse now carries, and the window maps that to text in either language.

I keep ReplayParse::error because zonky-replay prints it, and a bad script line's detail only exists as English words from ScriptError. The Russian text for that case names the line alone. WatchReplay seeds parse.problem from the read and parses only when it is None.

A test should check that each read failure sets the matching problem. The text table's row order also has to follow the enum order, offset by one because None has no row.